When a built-in function throws, for example on an allocation failure, the exception escapes the host call and unwinds through the VM's run. The script dies instead of getting the usual run-time error, and the context can stay marked as running. Signal handlers then look busy for good: a later close request only beeps instead of running the handler again. Built-in calls should turn such exceptions into an ordinary run-time error message so the script carries on as after any other error.

Today VmCallBuiltin calls e.function(context) with no guard, so anything a built-in throws goes straight up through CVmContext::Run. Run increments runDepth_ on entry and decrements it only at the out: label on the normal path. An exception skips that decrement and leaves the context counted as busy. That is why a close handler whose built-in throws is seen as still running on the next request.

I'll fix it in two places. In Run, I'll put the depth count in a small scope object whose destructor decrements it. That covers any host call that throws, not only the built-in table's, and it is cheaper than a try/catch inside the interpreter loop. In VmCallBuiltin, I'll catch at the one boundary: std::bad_alloc becomes a memory message, and anything else, non-std throws like an int included, becomes a message naming the slot (VM_BUILTIN_FIRST_SLOT + index), reported through VmBuiltinError. The buffer is 96 bytes, which fits the Japanese text with its multibyte characters. Both messages go in the header so tests can compare them. The tests should cover bad_alloc, runtime_error and int through slot 162, each giving exactly one message with run depth back at 0. They should also check that a host call throwing through Run leaves the depth at 0, and that a close handler runs again on a second request without a beep.